The test-data generator only writes the network in its natural file order, together with split forcing files. I need two more fixtures for end-to-end checks. One is the same network with its reaches stored in reverse file order, with forcing to match, so that reading reaches by part or link cannot lean on file order. The other is a network in which one reach late in the routing order has invalid parameters, so that the refusal of bad inputs is exercised.

Right now the generator builds one GeneratedNetwork, writes it with WriteNetwork, and writes its forcing in full, split and shifted forms. Then it prints the reach_id of the outlet, meaning the reach whose toId is 0. Routing is moving toward reading the network in parts, with ReadNetworkPart, ReadNetworkLinks and a RouteSlots that takes a reach's description apart from the parameters that hold its tables. For that I want data where file order is not topological order, so I copy the generated network, std::reverse its reaches, and write both the network and a forcing file from that copy. The Write helper probably takes its reach order from the GeneratedNetwork it is given. Reversing the vector should leave each reach's tableStart and sectionStart pointing into the same shared tables, so they stay valid.

For the refusal case I copy the network again and pick the reach at index size*5/6. That index probably sits late in the routing order, but it is not guaranteed, so it still needs a check. I set its method to Muskingum with muskingumK = -1 so the parameter check should name that reach and write nothing. The outlet I print is still taken from the untouched network. Tests should confirm that the reversed run matches the normal run reach by reach, and that refused.nc is refused with the broken reach named.